The recompiled code is gaining a fastmem mode, and in that mode a wild guest write no longer ends the way the crash test "FaultInRecompiledCodeStillReachesTheRecompiler" expects. The test should cover both memory modes, so that each still ends in a clear, predictable crash report.

Today the test installs the crash reporters, calls "mark" and then "write_far", and expects an exit. The page-table lookup itself faults past the table's end, and the recompiler's own assertion stops the process through the terminate handler. With fastmem wanted, the recompiler reaches host memory directly. The faulting access is turned into a memory callback instead, because recompile_on_fastmem_failure stays on. The callback's CheckAddress now also rejects addresses at 2^47 and above. So the process dies by printing a "[CPU FAULT]" line, and the old terminate-handler path never runs.

I'll branch on guest::FastmemWanted() rather than forcing one mode. The choice is probably made outside the test, and both paths need coverage. In the fastmem branch I use EXPECT_DEATH with an anchored pattern: the output must begin with "[CPU FAULT] Write64 invalid addr=0x0004000000000000 PC=0x" and 16 hex digits, so nothing may print before it. The page-table branch stays as it is.